Encoding a file by name breaks when the path is not valid UTF-8. The encode-file dialog and drops hand the program a QString path, so names made of other bytes cannot be chosen or read correctly. Users need to encode any local file whatever its name's bytes. They also need clear messages when several files or a remote file are dropped.

Today the window asks for a file with a plain QFileDialog set to ExistingFile. It takes the first selected file as a QString, and a drop arrives as a single QString path. Both routes go through QString, which cannot carry a file name's raw bytes when they are not UTF-8. So EncodeFile gets a path that may not name the real file. I am moving EncodeFile to take a byte path, a std::string. A dedicated dialog will hand back the chosen bytes, and drops will arrive as a URL list that is examined into a local file, several files, or a remote address. The shown name comes from NativePath::DisplayForm, which turns bad bytes into U+FFFD.

The mail window test finds the dialog with qobject_cast<QFileDialog*>, so it must now cast to EncodeFileDialog. It also looks up the QFileDialog line edit named "fileNameEdit", so it must look up the new dialog's edit, which I name "fileName". The test still types a path and presses Return. It should check that the dialog's title is recorded and that accepting it encodes the typed file.